The site's INI file can hold connection settings (Driver, Encrypt, TrustServerCertificate, CAFile, HostNameInCertificate, LoginTimeout), but nothing pins down how each ODBC driver receives them. FreeTDS and Microsoft's ODBC Driver 18 spell these settings differently and support different subsets. A setting the chosen driver cannot honour must be refused with a reason naming it, never passed on in a weaker form that silently lowers encryption or certificate checking. The environment overrides (DZ_ODBC_DRIVER, DZ_ODBC_OPTIONS) and a timeout in the connection string itself must still take precedence. The wanted per-driver behaviour needs to be fixed in tests.

Today the target tests build a Target from a parsed connection string, with the driver chosen from DZ_ODBC_DRIVER. They check that the Microsoft driver gets a plain SERVER= key and that passwords, timeouts and pooling come through. Nothing covers the client settings from the INI file. I want one table-driven test that calls target() with a connection string and a set of client options, under each driver. For each case it checks which substrings the resulting connection string must contain and must not contain, or which text a refusal must carry. I clear DZ_ODBC_OPTIONS first so an ambient value cannot mask the mapping.

For FreeTDS the mapping is as follows. With no keys, the output keeps SERVER=db01; as before and has no encryption key. Encrypt=no becomes Encryption=off. Encrypt=optional becomes Encryption=request and keeps SERVER=. Encrypt=mandatory becomes Encryption=require. Checking the certificate needs FreeTDS's own configuration, so the server is named through a section of the driver's file, SERVERNAME=dezozevo-…, instead of SERVER=db01. With TrustServerCertificate=yes no check is needed, so SERVER=db01 stays and SERVERNAME does not appear. A mixed-case "Yes" must count as mandatory. Encrypt=strict is refused with "needs FreeTDS 1.5". So is a HostNameInCertificate that differs from the server. A host name that only differs in case (DB01 against db01) is accepted.

Invalid values must be refused, and the refusal must quote the key and value: Encrypt=sometimes, TrustServerCertificate=maybe and LoginTimeout=soon. A CAFile that does not exist must be refused naming its path. For a CA file that does exist I use README.md under DZ_SOURCE_DIR, falling back to "..". The test only needs a readable file, not a real certificate.

For the Microsoft driver the same keys pass through under the driver's own names. Encrypt=optional becomes Encrypt=no without any TrustServerCertificate. Mandatory with trust and a host name yields Encrypt=yes;, TrustServerCertificate=yes; and HostNameInCertificate=mes;. Strict with a CA file yields Encrypt=strict; plus ServerCertificate=. Mandatory with a CA file is refused as "takes no CA file", because that driver cannot pin a CA in that mode, and dropping the file would check less than asked. In the loop, any Error thrown by target() must match a case that expects a refusal. Any success must match a case that expects none. The failure message names the driver, the Encrypt value and the CA file, so a failing row is easy to find.

Precedence gets separate checks. A driver named in the INI file is used when the environment names none. When DZ_ODBC_DRIVER=FreeTDS and DZ_ODBC_OPTIONS=Encryption=off are both set, they win over an INI asking for the Microsoft driver, mandatory and trust: the driver is FreeTDS and Encryption=require does not appear. LoginTimeout=4 from the INI gives a login timeout of 4. A Connect Timeout=3 in the connection string beats it.

Outside this file, target() probably needs to take the client options as a second argument, and the INI reader has to fill them. The failure text from encryptionCause should name strict or mandatory according to what was asked, now that strict is a mode. In a neighbouring suite, the stopped-server test moves to a TimeOut of 3. A per-call watchdog shuts the socket down a little after the time-out, because FreeTDS otherwise waits twice as long. That work is separate from this mapping.